The strong-battle test checks that a second enemy's strong MaxHp is exactly 195. That hardcoded figure breaks whenever that enemy's ordinary HP changes in the data. The test should instead show that any strong enemy gets half again its own plain HP.

The test ElsewhereAStrongEnemyHasHalfAgainItsHpAndOnlyTwoMoreImm builds the group {71, 100} twice, first plain and then strong. For the first enemy it captures the plain values (the immunity mask, and an asserted MaxHp of 101) and then checks that strong gives 151, which is 151.5 truncated. For the second enemy it only compares against the literal 195. That literal silently bakes in whatever plain HP enemy 100 happens to have. If the sample data changes, the test fails even though the strong rule itself is unchanged.

I will read record(1).MaxHp after the plain build and expect it times 3 / 2 after the strong build. Integer division truncates the same way the 151.5 case already shows. I am keeping the first record's hardcoded 101 and 151. The assertion on 101 guards the fixture, and together they show the truncation explicitly. The check then states the rule for every enemy in the group, not just one value.